The production board ties each tile to the number the driver gives a device. When a cable is unplugged, the driver renumbers the devices that remain, so tiles take on the wrong device. A new chip that arrives with a number already in use overwrites the result of an earlier device, for example a failure the operator has not yet dealt with. Each tile should stay with the same physical device. A device that is gone should stay visible but clearly marked as removed. A failed tile should tell the operator whether to replug the device to retry it or to put it aside.

Today the board keeps its tiles sorted by driver index. When DeviceStarted is called with an index, the board finds the tile with that index or inserts a new one, and wipes it for the new device. TileOf looks tiles up by index too. That model assumes an index names a cable, and it does not. When the first device is pulled, the driver numbers the other two 0 and 1. The next chip plugged in then comes up as 2 and lands on the tile of whatever was last numbered 2. In the scenario I care about, that was a failed device, so its FAIL and its reason vanish before anyone acts on them.

The index alone cannot fix this, so the board needs something the chip itself says: the serial number it reports. DeviceStarted will carry that reported serial. A new event will give the list of attached serials by driver index, and the runner interface and the window's relay have to forward it. Each tile remembers the identities it has been seen under, both the serial the chip reported and the one it was programmed with. A programmed chip that now reports its new number is still recognised. I considered keeping index-keyed tiles and reshuffling them on every poll, but a poll only tells me what is present, not how the old numbers map to the new ones. Matching on identity is the only thing that survives renumbering.

A tile stays a place on the board, not a slot keyed by number. When a device disappears from a poll, its tile is flagged Removed and greyed, and it keeps its text. TileOf no longer returns it, and it offers no next step. A newly seen chip reuses the first removed place before a new tile is appended. A chip seen again takes back its own place. The working tile for a driver index is the one not removed and not finished. So two tiles can show the same "Device 2" label, one greyed-then-reused and one still FAIL, and that is intended.

The edge cases need care. A poll entry that is empty means a device did not answer, so I cannot conclude anyone left, and that poll must change nothing. A poll that only shows a chip under its programmed number must not mark it removed. A device the run refused without starting gets a tile named by the serial it reported. One that reported nothing is known only by its number, so two starts for index 5 must not create two tiles. The passed and failed counts stay cumulative and do not depend on tiles being reused.

For the next step, I map the failure reason to advice. Opening, reading, database and "not finished" failures are transient, so the advice is to unplug and plug in again. An undetected EEPROM size, strings that do not fit, a chip that keeps echoing the previous serial, or a device that is not blank or not a KR2S device are failures retrying won't cure, so the advice is to put it aside. A passed tile says nothing.

The test should walk three cables through pass, pass and fail. It should send a poll with a silent device and a poll with a programmed serial, and check that neither changes anything. Then it unplugs the first device and checks the grey place, and that TileOf returns nothing for it. Then a new chip at index 2 should take the freed place while the old FAIL stays. Then a replugged chip should keep its place, and the counts should stay right. A table-driven test should cover each reason and its advice. The window will need a serial label and a removed colour on its tiles.